When a sample is taken, the prefetches for a record's speed-point lists are all issued before the host's speed calls. With long lists, those requests fill the core's few line-fill buffers, and the speed calls stall behind them. Sampling should keep the early hint useful without slowing the host's calls that run alongside it.

Right now `ask_for` prefetches the record head and the scratch's ping list. For each list that `may_take` says could take the sample, it also prefetches every point: `m_slab.low_points()` for the slowest-kept heap and `m_slab.high_points()` for the fastest-kept heap. All of this happens before `update_global_speeds`. That is too many outstanding lines at once. The host's calls have to wait for fill buffers, so the prefetch hurts the very work it was supposed to hide behind.

My plan is to split it. The early call only asks for a heap's top three levels, which is seven points (clamped with `std::min` for short lists), since every walk reads those first. A second out-of-line call, `ask_for_rest`, runs after the speed calls and before `take_sample`. It prefetches the remainder only when a list is longer than seven and `may_take` still holds. I could drop the prefetch of the tail entirely, but the walk would then miss on it. Delaying it keeps the benefit.

The offsets need care. The high list starts at `low`, so its rest starts at `low + 7`. The header comment should describe the new split. A test should check that both prefetch paths leave sampling results unchanged for lists shorter than, equal to, and longer than seven points.